The product version "0.2.0" is hard-coded in several places: the app identity header and many test expectations for the "app_info" reply. Bumping the release means editing each of them, and any one that is missed breaks tests. The version should have one source, and the program should report it, including through a `--version` argument.

Right now the boundary test checks that, while signed out, "app_info" answers the literal "ORVEX-Studio 0.2.0". The serve-shell tests compare whole reply bodies against the same literal. The bridge header defines its own kVersion. I'm moving the version into a shared orvex_version.hpp as orvex::kVersion. The bridge header re-exports it with a using-declaration, so existing callers of orvex::bridge::kVersion still compile. That beats keeping a second constant in the bridge, which could drift from the first.

In this test I include the new header and build the expected value as "ORVEX-Studio " plus the constant. I keep the product name literal, so the test still pins the exact prefix and the single space. Deriving the whole string from productVersion() would make the test repeat the code it is checking. The rest of the signed-out checks stay as they are. Other suites need the same treatment. The CLI tests should also check that `--version` prints exactly this string plus a newline and exits 0.